Source formatting is inconsistent across the project. Trailing comments are set off by differing runs of spaces, and brace and line-wrapping styles vary. We want the code to follow one consistent formatter style throughout, tests included, so that diffs stay clean and reviews focus on substance.

In this test file, the only inconsistencies are trailing comments. The member comments in PlaceCase on `before` and `bytes` are preceded by three spaces. So is the comment on the `setByte(Base + 10, 0x0F)` call in the tone-placement test. Elsewhere the project mostly uses two spaces. The behaviour of the test is not in question, so I only normalize the whitespace to two spaces and leave every value, expectation and comment text untouched.

The same pass covers the other files. It expands one-line function bodies, puts one initializer per line with a leading comma, puts `case` bodies on their own lines, and rewraps long calls. Where several adjacent lines carry trailing comments, the comments are aligned as a group. I prefer running the formatter over hand edits, so the result is reproducible and future changes stay aligned. No new test is needed. The existing suite should still pass unchanged, which shows that nothing but layout moved.